The ring reader in the scan program moves on to the next slot even when it finds the current one empty. If the writer then fills that slot and the following one while the reader is ahead, the later block is read before the earlier one. An event that spans two blocks is then torn: it is rejected or decoded wrong. The reader should take blocks in exactly the order the board wrote them. After an empty look it should either wait at the slot the writer fills next or go straight to the oldest full block. The idle sleep behaviour should stay as it is.

Right now ring_look advances IPC.next_slot after every look, full or empty, wrapping to 0 after slot 14. So while the ring is idle the reader drifts around it. Say the reader is parked past slot 7 and the writer then fills 7 and 8. The reader reaches 8 first, decodes an event tail with no header, and only later reaches 7. The writer fills slots in ring order and skips none, so the full slots always form one run. The reader's job is to stay at the head of that run.

The fix is this. After a full slot the reader advances as it does today. On an empty slot it scans forward in ring order, through every other slot, for the first full one. If it finds one, that slot holds the oldest block, and the reader jumps there without counting an empty look. If every other slot is also empty, the reader stays put, because the writer's next block lands there, and only then counts the look toward the sleep. I do not want to simply stop advancing on empty, because a reader that was set back, for example by HAC, would then wait forever at a slot the writer has already passed. The scan costs fourteen extra header reads per idle look, which is cheap next to the 0.2 s sleep. Nothing else in the empty_looks handling changes. The header comments on ring_look and at the top of get_input.cpp need rewording to match.

Tests should pin down four things. An empty ring keeps next_slot where it is. An empty slot with a full one further on moves the reader there without counting. Two blocks written while the reader waits at the first are decoded in order as one event, with no rejects, and next_slot ends after the second. A reader set back before a run of full slots lands on the run's first slot. The existing sixth-look-sleeps test also needs its next_slot expectations updated.